Every page test repeats the same setup and teardown. Each one switches off the app and firmware update checks at start, starts a simulator, builds a Shell, waits for the first screen, and after each test leaves the shell and checks that no QML warnings were logged. It also declares the same members. Changing this means editing every test, and the copies can drift apart. I want this shared once so each test only states what is particular to it.

Right now TestDeviceDiscoverView is a plain QObject. Its initTestCase sets CHECK_APP_UPDATES_ONSTART and CHECK_FW_UPDATES_ONSTART to false in Persistency. It then starts its two DeviceSimulators, "Room A" and "Room B", makes a Shell, and waits with QTRY_COMPARE_WITH_TIMEOUT for screenId() to reach 1. cleanup checks shell->leave() and fails with the warning text if any messages were collected. TestMainWindow and TestTemplates copy this almost exactly and own their own sim and shell members.

I'll move this into a PageTest base class in pagetest.h, which replaces the quicktestsupport and sessionfixture includes. The discovery test is the odd one out. It doesn't use the single default simulator, because it needs two devices at specific addresses, one of them with a password. So the base needs two entry points. One is a split-out openShell() that does the persistency settings, builds the shell and waits for the screen. The other is startPageTest(), which probably starts the default simulator and then calls openShell(). The discovery test starts its own devices and then calls only openShell(). It keeps its open and locked members but drops its shell member, since the base owns that now. The other tests drop both sim and shell, and their existing uses of *sim still need to resolve to the base's member. Ordering matters here: the devices should be up before the shell opens, as they are now. The TCPClient connect timeout of 1500 stays in the test itself. leaveAndCheck() keeps the same leave-and-no-warnings check. The existing test slots then pin down that the behaviour is unchanged.